Tests that drive a program through a pseudo-terminal cannot give the child extra environment variables, so scenarios that depend on them, probably such as provoking the new "cannot write" failure screen, cannot be set up. Separately, waiting for expected output can miss text that arrives at the very end, and it waits out the full timeout after the child has already exited.

The PtySession constructor sets FAKETIME and ASAN_OPTIONS, probably in the child before exec, but there is no way to pass other variables. I will loop over options.environment and putenv each entry. putenv keeps the pointer rather than copying, so the strings in options must stay alive until exec; they do, because exec follows in the same path. Ordering matters: my entries come after FAKETIME, so they can override it, but ASAN_OPTIONS is set afterwards and wins over any entry with that name.

In waitForMatch, the loop checks for a match, returns false once the deadline passes, and otherwise pumps for 20ms. Output still waiting to be read when the deadline passes is never read or searched, and a child that has already exited still makes the caller wait the whole timeout. I will flag a final look once the deadline passes or running() is false, pump with 0ms to drain what is left, search one more time, and then give up. A test should check that a match printed just before the child exits is found, and that a missing match returns false soon after exit rather than at the deadline.